The sockets layer has to run inside a Windows CE device DLL, and today it cannot. It keeps the socket last error in a C++ thread_local, and such DLLs cannot have implicit TLS. Its handle table and fault table are function-local statics that need initialization and teardown code. It uses std::mutex and snprintf. The library should keep working as it does now on every platform: per-thread last error, fault injection and the handle table all unchanged. In addition, it must run no code at load or exit, free everything when it is unloaded, and work again when it is loaded again.

Right now the file depends on several things the device DLL cannot rely on. The last error is a thread_local t_last_error, which Fail, SocketsStartup, SocketLastError and SetSocketLastError read and write. Faults() and Table() each return a function-local static, and those get a guarded first-use constructor plus an exit-time destructor. FaultTable guards its codes and uses arrays with a std::mutex, though its atomic pending counter lets the fast path skip the lock. AddressToText formats with snprintf. Each of these pulls in implicit TLS, static constructor and destructor machinery, or CRT pieces that we do not want in the DLL.

For the last error, I am moving storage behind the native layer with a get and a set, and this file only calls those. I considered routing it through WSASetLastError on Windows, but that slot is overwritten by unrelated Win32 calls, and a socket error has to stay put until the next failed socket call. So the Windows side uses a TlsAlloc slot, taken first at startup, and falls back to Winsock's own error when no slot is available, or, when setting it, if TlsSetValue fails. The POSIX side keeps a plain thread_local, because there it is fine.

Both tables become constinit globals, so they are constant-initialized and run no code at load. The table header now promises that the table is trivially destructible and is emptied by ReleaseAll, which also destroys its lock. Nothing frees this state at exit any more, so the file needs its own unload function. That function calls g_table.ReleaseAll() and destroys the fault table's StaticLock. SocketsStartup registers it with the platform unload list after a successful native startup. The POSIX native file runs that list from a static object's destructor, and the Windows side presumably runs it from the DLL's detach. Registration happens on every successful startup, so I still need to check whether RunAtUnload ignores a function that is already registered. If it does not, ReleaseAll could run twice. That would probably be harmless, since it leaves the table as new, but destroying the fault lock a second time needs the same check.

std::mutex becomes StaticLock with AutoStaticLock guards in InjectSocketFault, ClearSocketFaults and TakeSocketFault. The pending fast path stays as it is. Because the lock is destroyed at unload, any later use has to reinitialize it lazily, and I need to confirm that StaticLock does that.

The address formatter gets hand-written digits in place of snprintf. Each octet is at most three digits. Four octets, three dots and a NUL come to 16 bytes, which is exactly the size of the out buffer, so no bounds check is needed. Leading zeros must not appear: the hundreds digit is written only when the value is at least 100, and the tens digit only when it is at least 10. The tens digit must be value / 10 % 10, so that an octet like 105 comes out as "105" and not with a wrong middle digit.

Tests should cover AddressToText on 0.0.0.0, 255.255.255.255, and mixed octets such as 10.0.100.9 and 1.20.199.7. They should check that the last error is per-thread and survives unrelated calls, and that a failed startup still sets it. Another test should inject faults, clear them, and see the counts behave as before. Last, a test should run startup, open sockets, run the unload functions, then start up and open again, and find the table fresh with handles beginning at 1 again.